In the E window, a ladder of species coefficients that cannot be drawn should be refused with a single message, and only at Apply. Today, pressing Keep runs the form's processing again, so the same refusal can be shown a second time. The message should also appear whole, as a two-line text with the break at a blank, not cut short. Users should see one clear refusal and no repeats.

The test now only checks that one message was recorded after Apply and that it starts with "Species coefficients from 0.01 to 100". It never presses Keep or repaints the canvas. So a repeated refusal goes unnoticed, and so does a refusal quoted in a shortened form. BevelButtonKeep_Pressed calls process() before textfile(itype). If the ladder is out of reach, process() can probably report it again. I will give the dialog a keeping_ flag and set it with a QScopedValueRollback while Keep calls process(), so that process stays quiet about what Apply has already said. The flag resets itself when the scope ends. Adding a separate check inside Keep would only duplicate the range test. process() still needs a look, to make sure it reads keeping_ before it shows the refusal. Elsewhere, eliding long lines is done with platform::elideLongText and applied only to text from outside, not to the program's own messages, so this refusal stays whole.

The test will do the Apply, then press Keep through keptLines with n_keep.txt, show the main window, repaint Canvas1 and process events. It then compares the full list of messages with an exact list. That list is the whole refusal, with a newline after "10000-fold:", when the case is refused, and empty otherwise. This pins down the exact text, where the line breaks, and that nothing is repeated.